Refusals in the request, result and archive exchange code come back as free-form English strings inside ad-hoc structs, each with its own `ok` flag and payload field name. The windows need structured failures they can word themselves. The fuzz harnesses need to keep checking the same invariants under a single shared outcome shape.

This fuzz target runs the engine on a parsed request and checks that a bad-request exit status happens exactly when the request parse failed. It reads `request.ok` as a bool member and takes the parsed request from `request.request`. The request parse is becoming an `Outcome<EngineRequest>`, where success is the method `ok()` and the payload is `value`. So this harness has to follow, or it stops compiling. The checks themselves keep their meaning. The exit status is bad-request if and only if the parse was refused, and on success both the message and the parse are clean.

I am only renaming accessors here, not adding checks on the failure's line or cause. The request fuzzer is also to assert that a refusal carries a line of at least 1. The other harnesses also need to switch to `ok()` and `value`. The fuzz corpus should still exercise both the refused and the accepted paths.